The command-line parser for the camera simulator handles every option in one long if/else chain inside the parse routine. Each branch repeats the same steps: fetch the value, parse a count, reject a value on a switch, check a bound and set the error. Adding or reviewing an option means reading that whole block, and small inconsistencies can creep in between options. I want each option described in one place, with the shared steps done once, so new options are cheap to add. Accepted input, defaults and every error message must stay exactly as they are today.

Today `CamsimOptions::Parse` splits `--name=value` into name and value, then runs one branch per option. Three local lambdas carry the shared work. `takeValue` uses the inline value or takes the next argument, and reports "needs a value" when none is left. `takeCount` adds `ParseCount` and the "needs a whole number of 0 or more, not …" message. `flag` rejects an inline value on a switch. Most branches only call one of these and store the result in a `CameraConfig` field. The rest add a rule of their own: model cleaning, speed code or rate, `MN=CODE` parsing, the `@N` suffix on `--vanish-on`, and lower or upper bounds on `--fault-from`, `--hang-up-on`, `--random-faults` and `--ready-fd`.

The problem is not a bug but the shape of the code. The option set is really a table: a name, what kind of value it takes, and either a field to set or a rule to run. The chain hides that, so every new option copies boilerplate. I will make that table explicit. Each entry gives the name and how the option takes its value: nothing, ignored, text or count. It also holds either a pointer to a `bool` or `int` member of `CameraConfig`, or a function for the options with their own rule. A count entry can carry optional least and most bounds, with the message to give when the value falls outside them. The parse loop then looks up the entry and does the value handling once, in the same order as now. It reports an unknown option first, then "takes no value" for a switch given a value, then "needs a value" when one is missing, then the count parse error, and only then applies the option.

I prefer this to keeping the lambdas and only moving each branch into its own function. Doing that would keep the per-option value plumbing scattered. Member pointers let the plain switches and counts need no code of their own, and the special options keep their exact logic and messages in small functions that share one signature. That signature also lets them report failure through the error string.

The edge cases are where behaviour could drift. `--help`, `-h` and `--version` never checked for an inline value, so `--help=x` still means help. That needs its own kind that neither requires nor rejects a value, and it must not swallow the next argument. `--speed` and `--ready-fd` take counts but need custom rules, so count entries must be able to call a function too. The function gets the parsed number, which keeps the "whole number" message ahead of their own messages. Bounded counts store the value before checking, as today. For counts with no bounds, the defaults of 0 and `INT_MAX` should never fail after `ParseCount`, whose error message already promises 0 or more. Even so, a null message there must never reach the error string. `--link` and `--log` must still reject an empty value with their own messages.

`Usage()` lists the options separately. It probably still needs a look to confirm it matches the table, though its text does not change. The preset check after the loop stays as it is.

Tests should pin every option's accepted forms, both `--x=v` and `--x v`, with unchanged error texts. They should cover `--help=x` still giving help, a switch with `=value` being refused, a missing trailing value, and a non-number for a count. They should also check bound failures at 0 for `--fault-from` and `--hang-up-on`, 101 for `--random-faults` and 2 for `--ready-fd`. Speed should be accepted both as a code and as a rate, and `--refuse` both as a bare mnemonic and as a whole line.